Record parsing pays an out-of-line call for every word or dword field it reads. ByteArrayReadWord and ByteArrayReadDWord are called once per field and sit on the hot path of message decoding. They should be cheap to call at those sites, and what they return and how they move the position must not change.

Today ByteArrayReadWord and ByteArrayReadDWord are defined in this source file. Each builds a TzvWireCursor over buffer.Bytes() at the given position, reads one value, stores the cursor's new position back into position and returns the value. The bodies are tiny, but callers in other translation units can only reach them through a real call. Record parsers make that call once per field. I'll move both definitions into the header as inline functions with the same bodies, so the compiler can fold them into each parser. The write helpers stay out of line here, because they go through TzvWireWriter and are not on the same per-field path.

Behaviour has to stay exactly the same: the same bounds checks inside the cursor, and the same position update even at the end of the buffer. The header already declares TzvWireCursor before these functions, so nothing else should need to be included; I should still confirm that. A test should read words and dwords at offsets near the end of a buffer and check both the value returned and the position afterwards.